When the PostgreSQL server goes down while a window is open, the messages are poor. A lost connection that cannot be re-opened shows the failed statement's error, not why the connection could not be opened. After the first failure, later operations give something even less helpful. The engine's own text also comes through with libpq's tab indentation and an empty "()" or a trailing "(23505)" code. Every operation against a down server should say, in our words, that the server is unreachable and which server and database it was, then give the engine's text cleanly.

Right now every place that quotes the engine (errorServidor, the table check in TablasQueFaltan, and ErrorDeSql) does the same thing. It takes databaseText trimmed and falls back to text when that is empty. The PostgreSQL driver adds the native error code in parentheses at the end, and adds "()" when there is no code. libpq also breaks its messages into lines indented with tabs. So users see a stray "()" or "(23505)" and ragged indentation. I want one helper, textoDelMotor. It strips a trailing "(" + nativeErrorCode + ")" only when the text really ends with it, then falls back to text() if nothing is left. It then simplifies each line and drops the empty ones, joining them with newlines. Simplifying also collapses the double space in "ERROR:  duplicate key value", which is fine. All three callers switch to it, so the handling can't drift apart again.

The bigger issue is in Ejecuta. When a statement fails on its first try and reabrePerdida cannot re-open the connection, it returns false. The caller then reports q.lastError(), which is the statement's complaint, something like "server closed the connection unexpectedly". That isn't the real reason. The real reason is in db.lastError() from the failed open. After that first attempt the connection stays closed, so the next operation's error probably describes the closed handle, not the down server. That is why the second try reads worse than the first.

I'll split the condition. If intento is above zero, return false as before. If the re-open fails while db is closed and the engine is PostgreSQL, I throw ErrorDatos with kErrConexion. Its text has three parts. First comes TextoFalloConexion for the classified open error, with Otro turned into Perdida, since we know the link was lost. Then the host, with ":port" only when the port is above zero, then " / " and the database name. Last come the engine's cleaned words, if there are any. I throw instead of leaving the error in q because q carries the statement's error, not the connection's. A throw also reaches the user the same way whichever caller ran the statement. Otherwise the return stays false. That keeps SQLite and the still-open case unchanged. The header comment for Ejecuta in the other file has to say it can now throw, and callers that only expect false may need a look.

For edge cases, a code of "" gives "()", which the suffix check handles. Text with nothing but the code falls back to text(). A port of zero or below is left out, which probably matches how the test server's address is written in the expectation.

The tests should pin down a few things. ErrorDeSql on a libpq-style message with an empty code should give our lost-connection text, then "INST:" and the lines with no tabs and no "()". A duplicate-key error with "(23505)" should lose the code. Then, against a real server that a test stops and restarts, two reads in a row should each throw kErrConexion starting with the unreachable text, the server and the database name. After restart the same Recordset should open again.